The desktop bell is lost for the rest of the session whenever the sound server behind libcanberra (for example PulseAudio) restarts. It also stays silent if no server is running when the bell is first connected, even after one starts later. And a sound theme that only provides the older "bell" event gets the plain fallback beep instead of its own sound. The bell should recover on its own once a server is reachable again. It should use the fallback only while there is no server or the theme has no bell at all. Failed connections should not pile up.

The bell is probably backed by a single libcanberra context that is opened once and reused for every play. Once the PulseAudio server it talked to goes away, every later play on that context fails with CA_ERROR_STATE, even after a new server is up, so the bell drops to the fallback for good. Opening with no server gives CA_ERROR_DISCONNECTED, and that early failure also seems to stick. The existing bell test only counts contexts made, preparations and fallbacks, so none of this is covered.

My plan is to put the libcanberra calls behind a small interface, a SoundContext with open() and play(eventId) returning canberra error codes. The bell then takes a factory that produces contexts. When a play reports a state or disconnected error, the bell throws that context away, asks the factory for a fresh one and tries again within the same play. That is why the first ring after a restart can already be heard. I could instead reconnect before every play, but that costs a new server connection per bell. I could also retry on the old context, but the error shows that context is tied to a server that is gone. When the window-system bell event comes back CA_ERROR_NOTFOUND, the bell should try the older "bell" name before using the fallback.

Edge cases I want covered: connecting ahead while the server is down, several plays while it is down, and the server coming back between plays. A context that failed must be destroyed, not kept next to its replacement, so at most one context stays alive. That is also what limits the retry to one reconnect per play rather than a loop. The test code includes canberra.h for the error constants, so the build has to find libcanberra's headers for it, and that still needs a check.

The test drives a fake server through a script. It can connect ahead, ring, take the server down, which also bumps its generation, bring a server back up, or switch to a theme with only "bell" or with no bell. It records + for the theme's sound and - for the fallback. The rows pin these down: a restarted server gives "+++"; rings while the server is away are "-" until it returns; no server at start gives the fallback until one starts; a theme with only "bell" still rings "++"; a theme with no bell gives "--". After every script, the fake's live-context count must be at most one.